The BIOS-upgrade flag is created and removed at its fixed path under the HA manager's directory without looking at what that directory is. If another user puts a link or their own directory there first, starting or finishing a BIOS upgrade creates or deletes a file somewhere else. Both operations should refuse and report failure in that case.

Today AHABiosUpgradeStart calls VLIBCFileTouch on AHA_BIOS_UPGRADE_FLAG. AHABiosUpgradeFlagRemove calls unlink on the same path. Neither looks at AHA_DIR. If "/tmp/aha" is a link to a directory of root's, or a directory owned by another user, the touch creates a file in that directory and the unlink deletes one there. The lock-file opener in the HA client has the same problem and is being changed to call vlibc::internal::OwnDirsDownTo(AHA_DIR, path) before it opens anything. I use the same check here, so the flag and the locks follow one rule about which directories on the way are accepted.

I call the check before the touch and before the unlink. The unlink needs it as much as the touch does: through a link it would delete root's own "bios_upgrade". On refusal, Start takes its existing error path, which logs "Failed to create bios upgrade flag" and returns -1, and Remove returns -1. Whether VLIBCFileTouch follows a link planted at the flag name itself still needs a look.

The test should plant both a link to a directory of root's and another user's directory at AHA_DIR. It then checks that no flag is made or removed through either, and that root's file keeps its contents.